The CUPS printing tests check the same things in two separate places. One test covers a sheet printed to the queue, and a second, data-driven test covers the faults and Cancel. They repeat the same steps but do not make the same checks: the success case never confirms that the print key was struck. I want a single table of cases, covering a normal print, each queue fault and Cancel, so that every case is held to the same expectations. Adding a new case should then mean adding one row, not copying a test.

Today `sheetOnTheQueue` prints and checks four things: the chosen queue is `Queue`, the status box is empty, there is exactly one job, and that job finishes with the title "K5 DIP-switch code sheet" and one page of `QueuePaperPoints`. `faults` is driven by `faults_data`. It sets `fault`, and it picks `answer` from whether the fault list is empty, so an empty list quietly means "the user clicks Cancel". It then checks `struck`, the chosen queue, the "Printer error" status and that no jobs exist. `init` clears `fault` so that the success test starts clean. The two bodies share most of their steps, yet only the fault cases verify `struck`. The comment on the data column also has to explain that an empty fault stands for Cancel, which is easy to misread.

I'll fold both into one `printing` test with a `printing_data` table. The table gets two columns: the `fault` command and an explicit `cancel` flag. The success case becomes a row with no fault and no cancel, so it is no longer a special meaning of an empty list. Each row sets both `fault` and `answer` itself, which makes the `fault.clear()` in `init` redundant, so I drop it. A case fails when `cancel` is set or `fault` is non-empty. The shared checks then branch only on that: the status is "Printer error" or empty, and the job count is 0 or 1. `struck` and the chosen queue are checked for every row, so the plain print now gets the `struck` check it lacked.

The one edge to watch is the finished-job check. `WaitUntilFinished` and the PDF read must run only when a job exists, so failing rows return right after the job count is verified. Because `jobs.size()` is compared first, an unexpected job in a failing row is still caught before the return. The old success case probably relied on `answer` already being Ok from its default. Setting it per row removes that dependence on row order and on leftover state.

Nothing outside this file should need to change. The helpers `print`, `chosen`, `struck`, `answer` and `statusBox` keep their meaning. This matches the wider tidy-up of consolidating overlapping tests. The merged test should pin down the same facts as before for every row: one job with the right title and page size when printing succeeds, and "Printer error" with no queued job for the stopped, rejecting and removed queue and for Cancel. It should also confirm that the key was struck and the queue was chosen every time.